On a Windows build, the uninstaller unit test SystemRegistryEntryAndShellFolders runs against the real registry, so it can rewrite the current user's Shell Folders. It should run only where the registry is kept in memory. The real-registry case is left to the Wine test of UnInstall.exe.

SystemRegistryEntryAndShellFolders calls platform::testing::ClearRegistry, then creates a key under RegistryRoot::CurrentUser for the shell folders, pointing places such as Desktop into tmp_. At the end it clears the registry again. Its comment says the registry is "kept in memory natively". On Windows, though, the platform layer probably goes straight to the real registry. Then the test would overwrite the user's Shell Folders and clear real keys. That is destructive on a developer machine or a CI host.

The simplest fix is to compile the test only on non-Windows builds, with #ifndef _WIN32 around the whole TEST_F. I'll also reword the comment to say why. I don't want to save and restore the user's real values inside the test, because a crash partway through would still leave the profile damaged. The Windows-side test of the installed UnInstall.exe already works against the real system and cleans up its links in TearDown, so the coverage isn't lost. The other tests in this file still need a look in case any of them touches CurrentUser keys the same way.